The brand tree and list panes are still empty placeholders in the main window. The settings sheet, the About box and the intraday window have no way to be reached from command handling either. Command code needs to drive these areas through the window interface, so that it stays testable without Qt.

Today the Shell interface only offers narrow window operations such as pane focus, dialogs and StartDownload. Command handling therefore cannot show the folder tree, refresh the list, ask for a code, edit memos, run the settings sheet, show the About box or open the intraday window. In MainWindow the tree and list are just EmptyPane widgets. I want these areas reachable from Shell, but each behind its own view interface instead of more methods piled onto Shell. For that I add accessors settingsSheet(), aboutBox(), intraday() and Lists(). The first three are forward-declared, while lists_view.h is included, probably because ListChange and similar types are used nearby.

MainWindow returns the runner members and its ListsController for these. The ListsController has to be built in BuildPanes and needs the context-menu wiring. FakeShell implements the three small views itself and records the list calls as "Lists.…" lines in the same call log. Tests should pin down the call order, the answers from AskCode and SelectedRows, and the OK/Cancel outcome of the settings sheet.